The wizard's volume-selection page can hide fixed disks. This happens when the "h" key in the disk list turns off the showFixed setting. Today the page gives no sign that anything was left out. If every candidate is a fixed disk, the list comes up empty and the user has no idea why, or how to get the disks back. The page header should say when fixed disks are hidden, with one wording for a single disk and one for several that gives the count. It should keep pointing to the key that lists them again. The text must stay current whenever the list is rebuilt, including right after the user presses the key.

Right now updateDiskTreeSelVol rebuilds fSourceTreeModel and skips any disk whose media type is 3 when showFixed is false. The only trace of the skip is the "showFixed=%d" log line. The header for the non-copy-disk volume page is built in updateWizardPageContents. That text is "wiz_volume_hint", plus the RAID hint when ChooseMediaType's index is 4. Nothing ties the header to the filter, so a user looking at an empty list has no way to learn that the filter caused it.

I'll count the skipped fixed disks in a member, fHiddenFixedDisks, while the tree is built. I reset it to zero at the start of every rebuild. That way a later rebuild with showFixed on drops the notice by itself. The hint assembly moves into one helper, volumePageHint(), which both places call, so the two code paths can't build different text. The helper appends "wiz_volume_fixedhidden_one" when exactly one disk is hidden. When more than one is hidden, it appends "wiz_volume_fixedhidden" formatted with the count. When none are hidden the text is unchanged. Disks already dropped by isDiskKindAllowedForMedia are not counted, because they are not hidden by the user's toggle. Only type-3 disks that pass that filter count.

The rebuild happens while the user is already on the page, for example after pressing "h". updateWizardPageContents isn't necessarily called then, so the tree rebuild has to refresh the header itself. I only do that when the current wizard page is TWizPage::SelectVolume and fCopyDiskSelected is false. That avoids overwriting another page's header or the copy-disk header, which uses a different text. The header is set before the selection is restored, so the text is right by the time any selection handling runs. Both new keys, singular and counted, need entries in the translation files, and their text should mention pressing H so the user knows how to recover. That needs a check in every language file.

The test should extend the existing "h" toggle walk. After each step it counts the type-3 disks in the disk manager. It then asserts that the header label contains "press H to list" exactly when at least one fixed disk exists and showFixed is false. This covers turning the notice on, turning it off again, and the case where there are no fixed disks at all.